When text is typed into a grid cell, characters outside Windows-1252 are silently mangled when the record is stored. Typed text should reach the cell only in a form a record can hold. Letters that get replaced should be reported to the user. A character with no Latin form should leave the cell unchanged. Every message should name the field.

Today GridCellDelegate::setModelData records the edited index and the text before the edit, then hands the editor's text straight to QStyledItemDelegate. A character the code page lacks becomes '?' or is converted quietly later on, and the user never learns of it. Edits made with MakeEdit are getting the same treatment through WatchTypedText. Cells need their own check in setModelData. When a QLineEdit holds non-Cp1252 text, I run TypedTextForRecord with RefuseText and put the result back into the line edit. If the text is refused, I return before storing, so the cell keeps its old text and m_lastEdited and m_textBefore stay as they were. The message goes through ShowWarningLater, because a modal dialog must not run inside Qt's own editor commit.

The message needs a field name. I add a virtual FieldName. By default it reads the title-row cell of the column, or else the last fixed column of the row. This works on the QTableWidget that owns the model, and returns an empty name when there is no such widget. ValueDelegate overrides it, since its rows name their fields through the window. Tests should pin down three things: a refused character leaves the cell unchanged, a replaced letter is stored in its Latin form, and both messages name the field.